The canvas will no longer stay at 640×480 drawing pixels. It is about to follow the page's layout, so its drawing size can grow, shrink or change shape. The fixed-function emulation widens lines in its vertex shader by measuring them against a viewport that is assumed to be 640×480. Once the canvas has another size, lines come out the wrong thickness, and when the aspect changes they are thickened unevenly along the two axes. Lines should keep their requested pixel width at whatever viewport size the game sets.

Today the vertex shader hardcodes HALF_VIEW as vec2(320.0, 240.0). It uses that value in two places. First it turns the clip-space segment into a pixel-space direction, which picks the axis to widen across. Then it turns the half-width shift from pixels back into normalized device units. Both steps are correct only when the drawing buffer really is 640×480. The header's comment on SCREEN_W and SCREEN_H is being reworded to say the canvas follows the page's layout after it opens, so that assumption stops holding.

The shader needs the real half-size of the viewport. The natural way in is a uniform, u_half_view, set in set_uniforms next to u_mvp and the line width, with its location looked up in build_program like the others. Both programs, pictures and plain, go through build_program and set_uniforms. They should get it the same way, and a location of -1 from a program that optimises the uniform out is harmless.

The value has to come from somewhere. I could ask WebGL each draw, with glGetIntegerv on GL_VIEWPORT or by reading the canvas size, but a query on every draw call is a waste. It would also tie the line math to the canvas and not to the viewport the game actually set. Instead I intercept glViewport the same way glPointSize and glLineWidth are already caught. I store half the width and height in a static half_viewport, then forward to emscripten_glViewport, which I declare in the extern block beside the other emscripten_gl entry points. This keeps the shader's pixels equal to the viewport's pixels, and that is what glLineWidth means in desktop GL.

Edge cases follow. Before the game ever calls glViewport, the default has to match the canvas as it opens. So half_viewport starts at {320, 240}, the same as the old constant and the opening SCREEN_W and SCREEN_H. I divide by 2.0f in float so odd widths keep their half pixel. A zero width or height from a collapsed layout would make the shader divide by zero. With an empty viewport nothing is rasterised anyway, so I accept that for now.

Defining glViewport here only takes effect if the call sites resolve to this wrapper rather than straight to the Emscripten GL library. That works the same way as the existing overrides of glPointSize and the others, but the link order deserves a look. Whatever code resizes the canvas to follow the layout, probably in the window glue, must call glViewport with the new drawing size. If it doesn't, both the picture and the line widths stay stuck at the old size. The mouse coordinates are already being redefined in canvas drawing pixels on the other side.

A test should draw a horizontal and a vertical line of a given glLineWidth at a viewport other than 640×480, including a non-4:3 one. It should check that each line covers that many pixels across its length. It should also confirm that the default 640×480 case renders exactly as before. A diagonal line should still be widened across the correct axis once the aspect changes, since the along vector now scales by the real viewport.